When the deleted-orders (trash) window opens for the first time, with no stored column widths, the time-of-deletion column is too narrow, so the date and time are cut off. The whole timestamp should be visible from the first opening, so users can tell when each order was deleted.

Today applyColumnWidths, when no widths are stored, gives each column the largest of its current width, FirstStartColumnWidth, and the header title's advance plus 14. That is enough for a short title. It is too little for a column whose content is wider than its title, such as the deletion time in "00.00.0000 00:00" form. The grid cannot measure the real cells reliably on first start, because the rows may be empty or may not have arrived yet. I let the owner hand over one sample text per column. In that branch the width also covers the sample's advance plus 14, measured with the table's own fontMetrics, not the header's. A missing or empty sample changes nothing.

The setter reapplies the widths at once. That way a later call still takes effect. Stored widths still win, because the sample only counts on the first-start path. The deleted-orders dialog passes five empty entries and then the timestamp sample for column 5. A test should open the trash, check that column 5's text is 16 characters, and check that the column is wider than that text.